Shaping a line of text against a font's GSUB and GPOS tables takes time with no upper bound. Coverage tables, class definitions and pair-adjustment sets are all searched one entry at a time. Nothing limits how many subtables or ligature candidates one line may try. A font built with huge or looping tables can therefore stall text layout for a very long time. Each line should finish shaping in bounded time whatever the font contains. Ordinary fonts should shape exactly as they do today, and lookups on large but well-formed tables should get faster.

Today `CoverageIndex` walks every glyph of a format 1 coverage table and every range of a format 2 table until it finds a match. `ClassOf` does the same over format 2 class ranges. In `KernAt`, the format 1 pair-set search compares the second glyph against each record in turn. On top of that, `Substitute` and `Position` run every lookup over every glyph, and every subtable of every lookup, with no cap. `SubstituteAt` also tries every ligature in a set. So the cost of one line is the product of several counts that the font controls. Each of those counts can reach 65535.

Two separate things feed that cost, and I want to address both. The first is the linear scans. OpenType requires coverage glyphs, coverage ranges, class ranges and pair-set second glyphs to be sorted, so a binary search is correct for real fonts. I'll write one small `Find` helper. It takes a count, the glyph, and a callback that returns the first and last glyph of entry i. It returns the matching index or -1. Single-glyph tables return the pair {g, g}. Range tables return the start and end from the record. For a coverage format 2 match I still add the record's start coverage index to the glyph's offset from the range start, as before. Since `U16` yields 0 past the end of the data, a truncated table just reads zeros and the search still ends in a logarithmic number of steps. An unsorted, broken table may now miss a match that the linear scan would have found. I accept that for fonts that break the spec.

Faster searches alone don't bound the whole pass, because the number of subtables and ligatures is still font-controlled. So the second part is a per-line step budget. `Substitute` and `Position` each start their own counter at 2^18, and pass it by reference into `SubstituteAt` and `KernAt`. Each subtable tried costs one step, and each ligature candidate in `SubstituteAt` costs another. Once the budget hits zero, both functions return false. I prefer this to a wall-clock timeout because it is deterministic: the same font and text always give the same output.

Returning false from `KernAt` matters for the loop in `Position`. That loop increments `at` only when the glyph is skipped or `KernAt` returns false. A false result on exhaustion means the loop keeps moving forward and ends, rather than depending on `KernAt` to advance `at` itself. After exhaustion, the remaining glyphs are simply left unsubstituted or unkerned. The line degrades, but it still comes back. Real fonts should take only a few thousand steps, so the limit leaves a wide margin. The declarations of `SubstituteAt` and `KernAt` in the class header need the extra `size_t& budget` parameter. I should check for any other callers of those two, probably none outside this file.

Some edge cases need care. `Find` uses int bounds, which easily holds a uint16_t count. A count of zero returns -1 at once. The pair-set record stride `2 + len1 + len2` must be used both when reading each entry's glyph and when computing `values` from the found index, so I cast the index to size_t there. `ClassOf` format 2 still returns class 0 when there is no match.

Tests should check that binary search gives the same answers as before. For coverage formats 1 and 2, look up the first entry, the last entry, a middle entry and a missing glyph, including a glyph inside a later range so the start-index offset is exercised. Do the same for format 2 class lookups, and for a pair set where the second glyph is the first, the last, or absent. One more test should build a font with a very large number of subtables or ligatures. It should confirm that shaping returns promptly with a complete glyph vector, and that ordinary text in a normal font comes out unchanged.